A model file that is already being downloaded should not be fetched a second time. Today nothing pins down what happens when a second downloader is asked for a file whose download is still running; for example, when the model page is built again mid-download. The wanted behaviour: one transfer per file. Any downloader asked for that file shows the running download and its progress. Discarding one of those downloaders does not stop the download for the others. Separately, each test file carries its own polling loop for waiting on asynchronous results, and these copies should be unified.

This test file has its own `waitUntil` template. It loops until the condition holds or a `std::chrono::seconds` limit passes, with a default of 20 seconds. Each turn it calls `QCoreApplication::processEvents()` and sleeps 2 ms. After success it processes events once more. Other test files have near copies that differ slightly. One sleeps 5 ms and caps `processEvents` at 20 ms. Another pumps X11 events around the same deadline logic. That is the same idea written several times with drifting details, so I am moving all of them onto one shared `vctest::waitFor` helper, which takes a limit in milliseconds. Here every 20-second wait becomes 20000.

One detail must not be lost. `finished()` relied on the extra `processEvents` that `waitUntil` ran after the condition turned true. The download task reports finished from its own thread, but the progress and failure signals it posted on the way reach the test's thread only when events are processed. I haven't yet confirmed whether `waitFor` does a final pass after success. So `finished()` keeps an explicit `QCoreApplication::processEvents()` after the wait and returns whether the task ended in time. The comment says so. The other waits, on `failures.size()` or on `downloadProgress() == 1.0f`, keep polling until those values arrive anyway.

The real need is the new behaviour: one transfer per destination file. When a `FileDownloader` is asked to download a file that another downloader is already fetching, it should share that running task instead of starting a new request. Its `downloadTask()` should be the same object and its `downloadProgress()` the same value. A downloader that was not asked to download anything should be able to attach to a running transfer for a given destination via `joinRunningDownload`. It gets false when nothing is running for that path. The other test file now builds pages through `makePage()`, probably so that a rebuilt page can pick up a download already in flight. That part of `ModelConfigView` still needs a look.

Destruction order is the edge case I care about most. If a `FileDownloader` cancels its task in its destructor, sharing would let one downloader kill the transfer for everyone else. The shared task must outlive any single downloader and only stop when it ends on its own or someone cancels it explicitly. Once it has ended, joining must fail, so a finished download is never treated as running.

The test needs a server that holds the transfer open. It counts requests and sends the head plus the first 100 of 1000 bytes. Then it waits for a `release` flag, bounded at 2000 sleeps of 10 ms so it cannot hang forever, and sends the rest. The first downloader starts, and the test waits for progress above zero so the transfer is clearly mid-flight. A second downloader then asks for the same URL and destination inside a scope. Its task and progress must match the first, and it is destroyed at the end of the scope.

Next, a third downloader joins by destination and is refused for another file name. Then the server is released. The third downloader must reach progress 1.0, and so must the first. The file must hold exactly the body, and the server must have seen exactly one request. Joining after the end must return false. That single request count is what proves there was one transfer.